The group page, the group picker dialog and the keyword list widget have public accessors such as tv(), KWs(), lv() and cmdOK(). These exist only so that tests and benchmarks can reach the child widgets. They widen the production interfaces for test convenience, which makes them harder to tidy up. I want the group-page and picker benchmarks, like the other keyword tests, to reach those children without such accessors. The benchmarks should still measure the same work and report the same "nodes" and "rows" counters, so that the accessors can later be removed.

Right now BM_GroupPageRebuild, BM_PickerFill and BM_ClickGroupOf10000 reach into the page through page->tv(), picker.tv() and page->KWs()->lv(). The same accessors are used all through the group-page, picker and pages tests. The only reason for them is to hand internal widgets to test code. The widgets already carry object names ("tv", "KWs", "lv", "mnuTreeContext", "cmdOK" and so on), so a small shared test helper can find a typed child by name. That is the better route. It keeps the lookup in test code, where it belongs, and leaves the classes free to hide their members. Other options, such as friend declarations or a test-only subclass, would still tie production headers to the tests.

In the benchmarks I resolve the tree, the ucKW and its KWGridView once, before the timed loop, and keep the pointers. A name search inside the measured region would add its own cost to what should be pure rebuild, select and repaint time. The old code called page->tv() several times per iteration, which was cheap; a lookup is not. I find the grid under kws rather than under page. That keeps the search narrow and avoids a clash if another "lv" exists elsewhere in the page. kws->model() stays a direct call, because model access is real API and not a widget reach-in. In BM_PickerFill the lookup stays next to the count after ShowPicker, on the picker that was just shown.

The helper has to fail loudly when a name is wrong or the widget type does not match. A silent nullptr would make a benchmark crash confusingly or measure nothing. The objectName values set in the UI setup code probably still need a check. For verification, the existing GroupsPage and PickerTest suites, converted the same way, should pass unchanged. The benchmarks should keep reporting sensible "nodes" and "rows" counts.